The line-writer test that checks file failures assumes a Linux system: it writes to /dev/full and expects the literal "I/O error 28". That stops the test suite from building and passing on Windows. The portable test should hold only checks that work on every platform.

Today FailuresRaiseFileError does two things. It checks that Create on a missing directory reports "Invalid filename". It also drives two LineWriter objects of capacity 128 into /dev/full. The first writes 127 'x' and fails on the next Write with "I/O error 28". Its Close then succeeds, because the failing block was dropped. The second writes "x" and fails only at Close. The device and the error number are both POSIX facts (28 is ENOSPC on Linux), so I take both disk-full cases out of this shared test and leave the invalid-filename check.

I could wrap them in an #ifdef in place. But the suite is already splitting POSIX-only material into its own fixtures header, and it now has FileErrorLine(FileCondition::kDiskFull) in place of hard-coded codes. So the disk-full cases probably belong in a POSIX-only test that uses that helper. That placement still needs settling. Wherever they go, the test must still pin down that a Close after a failed Write raises nothing, and that a failure held in the buffer surfaces at Close.